After a modal progress window closes, keyboard input to the window it belonged to goes nowhere. The owner is re-enabled and activated, but keystrokes are lost until the user clicks back into it. The widget that had focus before the operation started should get the focus back when the progress window closes, so the user can keep typing without reaching for the mouse.

Today Open disables the owner with setEnabled(false), and that quietly takes focus away from whatever child widget had it. Close re-enables the owner, raises it and calls activateWindow, but it restores no focus. It also hides the progress window only at the very end, after the owner has been activated. While a modal window of the application is still shown, the window manager can refuse to activate the owner, so activateWindow may do nothing and keys land nowhere. The fix has two parts. First, hide m_window before any of the owner handling. Second, in Open, just before disabling, remember QApplication::focusWidget() when it is the owner or one of its descendants. Close then calls setFocus on it.

I keep it in a QPointer member in the header, because the widget can be deleted while the operation runs. If the remembered widget is gone or no longer enabled, and the owner has no focusWidget of its own, I focus the owner itself. The remembered widget must be cleared on every modal close. A test should check that after Open and Close around a focused line edit, the same widget has focus again. It should also cover the case where that widget is deleted during the operation.